When a picture is inserted from an Internet address and is meant to travel with the message, the program has to decide where that picture will live locally. The outcome needs pinning down. The picture should be named at a fixed place in the manager's working folder, where its later download will put it. The image in the page should refer to it by its plain file name. The message's dictionary should record that same place as the picture's source. Without this, the saved message, the dictionary and the download can disagree about where the picture is.

The insert-picture path runs through `ObjectDialogServices::run_insert_dialog` with `ID_INSERT_PICTURE`. It returns a choice whose `write` callback updates the image element and the dictionary. The existing `bound_dialogs` tests cover click-to-talk objects but not this case. So nothing fixes what happens when the address is remote: what local path the download gets, what the `src` becomes, or what `dictionary().known(0).pictures` holds. I want one test that states the conversion end to end. Whatever changes elsewhere, the three views must agree on a single place.

I'm writing it as a standalone `TEST` on an `app_fixture`, not in the `bound_dialogs` fixture. That way I can cast the doc manager to `CTalverinDocManager` and read its temp folder and dictionary directly. The document is headless: a `recording_host` with a manual UI queue, a tiny page holding one `img`, and the queue run once so loading finishes. The dialog (146) is driven by typing the address into field 1006 and pressing OK. The headless document's `recording_host` is why the file needs the recording host header.

The test pins these things. The choice carries an `object_download` whose `local_path` is the temp folder plus the pull-name form `[pull name=logo.gif]`, and its address is unchanged. `object_id` is 1. The image's `src` is just `logo.gif`. The dictionary's picture entry 1 has that same place as its source. The file must not exist yet after `write`, because the download is deferred to a later step, not done inline. The address points at a port nothing answers, so an accidental fetch could not succeed anyway.